Turning a product in the studio preview is sluggish. Every step of a drag rebuilds the whole shot from scratch, and each rebuild is heavy: the product's triangles are captured and uploaded again, and the floor's contact darkening and key shadow are cast at full cost. Coat highlights are also computed for materials that have no coat. The preview should follow a rotation drag smoothly. A shot that only differs by its turn should reuse what it can. The lighting and shadows should look the same as before, apart from a modest drop in map resolution.

Today `prepare` calls `CaptureProductMesh(scene)` for every shot and re-uploads the vertices into `vertexBuffer_` with `glBufferData`. Then `castOcclusion` and `castKeyShadow` run into maps that are 1024 and 2048 texels on a side. Inside `castOcclusion`, every light point, sky direction and contact direction gets its own draw. Each of those draws is preceded by `glClear(GL_STENCIL_BUFFER_BIT)`, with the stencil test set to pass where the value is 0 and to increment on a pass. That means one full-target clear per sample. With 48 key samples, 48 sky samples and the contact dome on top, this adds up quickly during a drag.

The triangles do not depend on the turn. They are captured unturned, and `scene.rotation[1]` only enters through `p->model`. So I'll give `Prepared` a separate mesh key built from pan, scale, product kind, book style and binding, box style, texture scroll, the first picture width and height, and the texture slots. When it matches `prepared_`'s, I move the previous mesh over and skip the buffer upload. I won't reuse `ShotKey` for this, because it includes rotation and would force a recapture on every drag step. Some points still need a look. Nothing else should write `vertexBuffer_` between shots, or skipping the upload would draw stale data. Nothing should read `prepared_->mesh` after it has been moved out, for example if `prepare` bails out later with an error and the old `Prepared` stays current. I also need to confirm that `CaptureProductMesh` reads no scene field missing from the key. Casting texture slots to float could merge very large ids, which is probably fine for slot numbers but worth checking.

For the stencil, each draw now marks the floor points it covers with its own pass number, using `GL_REPLACE`, and skips points that already hold that number, using `GL_NOTEQUAL`. That keeps the "count once per light point" rule without a clear per draw. The 8-bit stencil allows 255 distinct numbers, so after pass 255 I clear once and start again at 1. The first pass uses 1 without clearing. The stencil therefore has to hold no 1s when `castOcclusion` starts, and I need to check that the target's stencil is cleared when it is bound. If it is not, I'll add a clear there. Leftover values from an earlier shot would otherwise silently drop coverage.

Halving both map sides cuts fill roughly fourfold for both the occlusion and the key shadow. Edges will be somewhat softer. Since both are soft effects, I accept that rather than cutting the sample counts, which would add noise.

In the shader, the coat lobe is multiplied by `uCoat` anyway, so I'll branch around the GGX, Smith and Schlick work when `uCoat` is not positive. Coat-free materials then skip it and give the same result. The diffuse term still uses `uCoat` and reduces to the full value at zero.

A test should render occlusion with the new stencil scheme and compare it to the per-draw clear. The sample count must exceed 255 draws so that the wraparound is exercised. Another test should check that changing only rotation keeps the same mesh and skips the upload, while changing pan, scale, a texture slot or the picture size recaptures it. A third should confirm that a zero coat renders identically before and after the branch.